When a player's file is damaged, the bank's stakes dialog cannot put it right. Today it writes only the two stake values, and it accepts any balance or stake, even ones outside the money limit. Accepting stakes should repair a damaged file so the player can play again. It should keep every statistic that can still be read, keep the values within the money limit, and tell the player when the file is damaged.

At present ChangeStakes writes CurrentStake and CurrentBalance with SaveSettings exactly as they were entered, then copies them into context_.money. Nothing clamps them. If the file is damaged, those two keys land in a file that is still unplayable. OfferStakes reads CurrentBalance(0) and CurrentStake(0) straight from the file. I plan to clamp the balance to between 0 and kMaxBalance, and the stake to between 0 and that new balance. Then I inspect the file. A playable file still gets the plain two-key save. A damaged one goes through PlayerFile::Repair, with the selected name and the clamped values. A full rewrite with fresh defaults would lose readable statistics, so I don't take that route.

After a successful write I set fileRepaired_ when the file was damaged and call GetPlayerStats again so the view updates. Load has to clear the new flag. Select calls a new TellDamage so the player learns about the damage when the file is chosen. OfferStakes takes its values from Inspect, where a damaged balance reads as 0, so the balance becomes editable. Tests should pin down the clamping (a negative value, a value over the limit, a stake above the balance) and show that a repair keeps the readable statistics.